Every column, or every field of a wide file, gets its own table for remembering the distinct values it has already tested. That table is allocated at full size the moment the first value is kept. With tens of thousands of fields, most of which only ever see a handful of distinct values, this adds up to a large, needless share of the import's memory. The table should cost little for fields with few values and only reach full size for fields that need it. Lookups must stay as fast as now, and every repeated value must still be recognised. Wide-file benchmarks should also report peak memory, so this can be watched.

Today `CandidateRetest::keep` assigns `slotCount`, 2048 `uint64_t` slots, as soon as `slots` is empty. That is 16 KB per instance before a second value is seen. The open table is probed linearly with a mask of `slotCount - 1`. Each slot packs the upper 32 bits of the value's hash with its index + 1. Because the size is fixed, there is never a rehash, but the full cost is paid by every field. A file with many thousands of fields, such as the widths the wide benchmark runs, multiplies that into a lot of memory that almost never gets used.

I'll start the table at 16 slots and double it whenever it becomes more than half full, after an insertion. The doubling is capped at 2048, the old size, and the static assert still guarantees that this cap is at least twice `maxValues`. Probing then masks with `slots.size() - 1`, not a constant. A power-of-two start and doubling keep that mask valid. I also want the tag mask as one named constant instead of repeating `~uint64_t(0xFFFFFFFF)`.

Growing has to rehash every kept value. The slot position comes from the lower bits of the hash, and the slot only stores the upper half. A rebuild that reads only the old slots is therefore impossible. I'll rebuild into a fresh vector and swap it in. Indices into `values` don't move, so `last` stays valid. The cost is amortised: the table doubles only a few times on the way to the cap. Since `values` is bounded by `maxValues`, the half-full condition should never trigger at the cap. If it somehow did, the rebuild would just produce a table of the same size. I still need to check that `dropValues` empties `slots`, so that the next `keep` starts small again. The header comment should now say "at least twice as many slots", and the new private helper must be declared there.

The test should keep as many distinct values as are allowed, each met three times, and never the same value twice in a row. That way the `last` shortcut never hides a lookup, and the repeats have to be found through a table that grew along the way. If growth mislaid entries, duplicates would probably pile up past the limit, and the column would lose its timestamp suggestion. Separately, the wide benchmark should print peak memory beside each width.